When writing a whole file fails, the reason reported back is not pinned to a readable Italian explanation of what the system said. A missing folder should come back as "non esiste", and a file that grows past the allowed size as "il file supera la dimensione consentita". Users need to see plainly why the file was not written.

Today the WholeFileTest only checks that writeWholeFile fails and fills why with something non-empty. It does that both when the parent folder "manca" is missing and when the write hits the file-size limit that raises SIGXFSZ. Nothing ensures the text is meaningful to an Italian user. Other callers probably pass why straight into their error output: the export command, for example, now expects "è una cartella" when --out points at a folder. So the system error behind a failed write should turn into a short Italian phrase, not raw text from the library or the OS. I'll tighten the test to exact strings rather than just checking the message is present. That way a regression to English or generic text gets caught.

The missing-directory case should read exactly "non esiste". The size-limit case should read "il file supera la dimensione consentita". The rest of the test must keep holding: after a failed write the old content "seconda\n" is still there, and the folder holds only elenco.csv with no leftover temporary file. The mapping from system error to phrase probably lives in writeWholeFile or a helper near it. That mapping still needs a look, to confirm both codes are actually reached on these paths.